Today the journal service gives up for good on the first failed store: the merge thread posts the error and stops, so every state change after a brief storage outage goes unrecorded until the service is rebuilt. Shutdown can also hang forever when the storage stops answering. Failed stores should be retried with a capped back-off, and changes merged in the meantime must not be lost. Shutdown should not wait long on a stuck store. When the observer's watch ends, the service should store what is pending, then report that it has ended.

Right now processEvents selects on done_ and events_, merges each batch through updateFrom, and calls storage_->Store(journal_.Instance()) with no way to interrupt it. On the first error it sends that error to errors_ and breaks out of the loop, and the service records nothing more. Shutdown closes done_ and then waits on stopped_ without any limit. A store that hangs therefore blocks Shutdown indefinitely. There is a second gap: when the events channel closes, the loop just drops into waiting for done_. A stored journal can fall behind and nothing signals that the service is effectively dead.

For the first problem I want the failure to become temporary. The journal in memory already holds every merged record, so one later successful store saves them all. I will track an unsaved flag and time the next try with base::ExponentialBackOff. It starts at 100 ms, doubles, caps at 10 s, and has no elapsed-time or retry limit. While a retry is pending, arriving batches are still merged, but they do not trigger their own store because the scheduled try will carry them. Rather than adding a second timer, I fold the retry time into the one Select: I wrap done_ in WithDeadline(retry_at), and a Select that finishes without a batch means the try is due. errors_ still gets the first error through TrySend. Its room for one keeps that first error, and the service carries on.

For Shutdown, the storage contract changes so that Store takes a context, and the service owns a cancellable ctx_. Turning done_ into a context that stop_taking_ cancels fits the Select-with-deadline approach. Shutdown first stops new batches being taken, then gives a running store 300 ms to finish, and only then cancels ctx_. I don't cancel immediately, because a healthy storage would lose a write that was nearly complete. I also don't wait without limit, because that is the original hang. A store that ends because ctx_ was cancelled is not a real failure. The new store() helper logs nothing in that case, and the loop exits without posting to errors_.

When the watch ends, the observer side now closes the events channel. I treat that as the end of the service's life. If merged records are still unsaved, they get one last try at the scheduled time. If that try fails, the loop exits anyway, because the observer's cluster, and usually its storage with it, is probably gone, so retrying would only fail until Shutdown. Once stopped_ is raised, Ended() reports it, and the owner can start a new service. The loop condition, (events_open || unsaved) && !done_.Done(), expresses this exit.

Some edge cases need care. A batch that has already been taken must still be merged and stored before done_ is checked again. The deadline child context has to be cancelled after every wait so it does not leak. backoff.Next() may return nothing, and then I fall back to max_interval. After a successful store, the back-off resets. updateFrom can stay for the first merge on the calling thread, now routed through store().

Other code has to change along with this. Every Storage implementation and fake needs the context-taking Store. The heartbeat storage has to honour that context. The watcher has to close its channel. The header comments describing Shutdown and Error() need updating.

Tests should cover several behaviours. A storage that fails a few times and then succeeds should end up holding all merged records, and errors_ should receive exactly one error. A storage that blocks until its context is cancelled should still let Shutdown return shortly after the grace period, with no error logged or posted. Closing the events channel with nothing pending should make Ended() true. Closing it while a store is failing should make one more attempt and then end.